The lesson's work journal ignores a journal it cannot use. Only one from a newer program is kept aside. Any other damaged journal is simply lost on the next write, even though it often still holds answers a teacher could read. Anything that is not a regular file in the journal's place, such as a pipe, link or folder, is also not dealt with. The caller cannot tell whether a final flush saved all the work. Messages always go to a fixed quiet output instead of somewhere the caller chooses. All of this needs fixing so that pupils' answers are not silently destroyed.

Today WorkJournal::leftBehind reads the store. On NewerFormat it prints a quiet line and calls keepAside. Every other error but Missing only prints and returns nothing, so the first write overwrites what was there. flushNow returns void, so the writer's unwritten state never reaches the caller. I want every unusable journal moved aside with the reason reported. Before reading, and before each write, the way should be cleared, because something may take the journal's place during the run. The store's clearTheWay gives back an optional Obstacle, which I turn into a line with obstacleLine.

Rather than calling printQuietLine directly, I'll take a JournalWriter::Report in the constructor. I'll store it before m_writer, since the writer also receives it and members are initialised in declaration order. keepAside now gets a MovedAside back, and an empty `to` means the move failed. flushNow returns !m_changed through JournalWriter. Every place that constructs a WorkJournal needs the new argument, and probably whatever reads the flush result needs a look. Tests should pin these down:
- a damaged journal ends up set aside rather than overwritten;
- a pipe, a link or a folder at the path is moved aside and never opened;
- a report is made for each of these;
- flushNow returns false when the write fails.